On the checker page, switching the interface language wipes out a check result that is already on screen. The PASS/FAIL banner goes back to the language's waiting text, so the operator loses the verdict for the item just checked. A language change should leave a shown verdict in place, with its matching colour. Also, Tab inside the page's memo box should move focus on to the next control, as it does in other memos, rather than getting stuck there.

In TframeChecker, showVerdict writes "P A S S" or "F A I L" into lbChkResult and sets its colour (kPassInk or kFailInk) through a style sheet. Nothing records which verdict is showing. ApplyLanguage then runs ApplyFormTexts over the page. That gives lbChkResult the language file's text, which is the waiting text, so a verdict shown earlier is replaced. The colour is probably left as it was, which leaves a waiting caption in pass or fail ink. Rather than keep a special case in the language tables, I'll have showVerdict store its argument in a std::optional<bool> member, shownVerdict_, where empty means the banner shows the waiting text. After ApplyFormTexts, ApplyLanguage calls showVerdict again only when a verdict is stored, so text and colour come back together. Before any check, the waiting text stays translated as before. I still need to look at whatever code puts the banner back to waiting (clearing or a new item, for example) and make sure it resets shownVerdict_. Otherwise a stale verdict could reappear after a language change. The header also needs <optional> if it doesn't already pull it in.

Separately, sMemoChk is a plain-text memo, which keeps Tab for itself. Calling LetTabLeaveMemo on it, from app/window/memo_edit.h, matches what the other pages' memos get. Tests should cover three cases: show FAIL, switch language, and the banner still reads "F A I L" in fail ink; switch language with no check done and it shows the waiting text; and Tab in sMemoChk moves focus on.